When the disk refuses an index change (the index store reports an I/O error) while a record is added, cancelled or has a key field changed, the operation today just shows a message and carries on. That can leave a record written without its keys, or keys still pointing at a cancelled record. A disk refusal should instead end the operation with the platform error, so that the surrounding write unit takes back what the operation had already written. Index failures that are not disk errors should keep showing the messages they show today.

Three places send commands to the index. AltaRegistroConservando takes the result of send_index and only acts when it is ok and has a record number. AnularRegistro removes the record's keys with a 'D' command and, on any failure, shows the reindex notice and keeps going. CambiarCampo sends an 'R' command and, on any non-Ok status, shows the indexed-error text with the status number and the command text. None of them tells IndexStatus::IoError apart from other index refusals. So when the disk fails mid-operation the record file and the index drift apart, and the user sees only a dialog.

I want IoError to become a thrown platform error, the kind raise_io already produces elsewhere. That way the enclosing write unit unwinds and takes back the operation's earlier writes. This is better than inventing a new message or trying to undo things by hand at each call site. I'll put the check in a small helper that calls raise_io with EIO, the action "change the index" and the entry's ruta_indice, which means adding <cerrno>. The helper runs right after each send and before the existing status checks, so the other statuses still reach the old messages unchanged. In AnularRegistro the IndexChangeHold is live when the throw happens, so I need to check that its destructor behaves correctly while unwinding. I should also check that every caller of these three functions sits inside a write unit that rolls back on an exception.

A test should force send_index to return IoError in each of the three paths. It should confirm that an exception comes out, that no record or key change survives, and that no message dialog appears. A second check should confirm that a non-disk failure still shows the same message as before.